Small closed loops are being treated as if they had no area. A tiny region, such as a pocket a few thousandths across, has a signed area below the kernel tolerance even though it is clearly wider than the tolerance. As a result it gets no orientation and is dropped while loops are assembled, taken apart or offset, so the material there is never cut. The degeneracy test should depend on whether a loop is actually thinner than the tolerance, not on how small its area is. It should apply consistently wherever loops are orientated or discarded, including for a region's loops taken together.

`LoopOrientationOfArea` returns `LoopUnoriented` when `std::fabs(a) <= KernelEps`, or when the private `ThinnerThanTolerance` says the loop is thin. `ThinnerThanTolerance` already does the right thing. It compares four times the area with `KernelEps` times the summed curve length, which treats area over length as a width. It also first rejects cheaply using a bound of four box diagonals per edge, so it avoids summing lengths when the loop cannot be long enough. The trouble is the absolute area test in front of it. That test is scale-dependent: a small square has a small area however wide it is relative to the tolerance. The same `fabs(area) <= KernelEps` test appears on its own when loops are assembled from pieces, in `TakeApartLoops`, and in `TakeLoneOffsetLoop`. So small but genuine loops are thrown away in several places.

The fix is to make thinness the only criterion and expose it. I'll split the helper into `LoopLengthBound` and `LoopLength` and publish `LoopThinnerThanTolerance(loop, area)` in the header. `LoopOrientationOfArea` will rely on it alone. I considered lowering the absolute threshold instead, but that only moves the scale at which the bug appears. The width test is already there and measures the property that matters.

I'll also add `LoopsThinnerThanTolerance` for a list of loops whose signed areas add up to the given one. It is meant for judging a region with its holes as a whole, summing bounds and then lengths across the loops in the same two-stage way. A region whose outer loop and holes almost cancel should count as thin if the remaining area is small compared with all of their edges.

Edge cases: the old helper dereferenced `loop->edges` without checking. Now that it is public, both pieces check for null edges and return zero. A loop with no edges and zero area then counts as thin because 0 <= 0, which is the right default. A null list in the multi-loop version gives zero bound and zero length in the same way. The cheap bound must stay an upper bound on the real length; otherwise the early `false` would wrongly keep slivers. Four box diagonals per edge is meant to cover arcs as well as lines. Callers elsewhere switch from the area test to `LoopThinnerThanTolerance`. A comment in `NestLoneLoop` that mentions "above KernelEps" needs rewording. Anything else that still compares an area directly with `KernelEps` probably needs a look too.

Tests should check three things. A square whose area is below `KernelEps` but whose side exceeds it keeps its orientation and survives assembly. A two-edge out-and-back sliver, or a long strip narrower than the tolerance, stays unoriented and is dropped. A region of an outer loop with a hole that nearly fills it is judged by the combined test.